In a disk set's configuration, a numeric "owner" is silently ignored: the set ends up owned by this host, as if "self" had been written. A numeric owner should be honoured across the whole 64-bit id range. Only a missing owner should default to this host.

Today `readSets` takes the owner string only when "owner" is present and is a string, and otherwise uses "self". An integer owner is not a string, so it becomes "self" and `d.owner` gets `m.hostId`. The integer branch only runs for a string that is neither "self" nor "none". That is backwards. The fallback should be "self" only when the key is absent. When the key is present but not a string, I use an empty string so the value falls through to `integer(s, "owner", ...)`, which validates it and reports errors at the right path.

The lower bound of 0 also shuts out owner ids above `INT64_MAX`. So I widen it to `INT64_MIN`. A negative value then casts to `uint64_t` as its two's-complement id. That is probably the only way a JSON integer read through `integer` can name such an owner, and I need to confirm that is the intent rather than letting bad input through.

I still need to check how `integer` treats a string value like "abc", since that path does not change. Tests should cover these cases:
- owner missing gives the host id
- "none" gives 0
- a numeric owner is kept
- -1 gives all ones
- a non-numeric owner fails